An interactive shell test can hang the whole test run. If the shell stops answering, the test blocks while reading output and waiting for the next prompt. If the shell never exits after its input closes, teardown blocks waiting for it. Either fault should instead fail that one test with a clear message and leave no shell process running.

The helper that drives the shell talks to it over pipes. It reads in `untilPrompt` until the output ends with "\nKESTRO>", and the only thing that stops that loop is `read` returning zero or less. A shell that is alive but silent therefore blocks the read forever. The destructor closes both pipe ends and then calls a blocking `waitpid`, so a shell that ignores end of input stalls teardown the same way. I am adding a `poll` with a 30-second limit before each read. When it times out I record `ADD_FAILURE` with whatever output has arrived, which keeps the evidence, and stop reading.

In the destructor I poll with `WNOHANG` for up to 1000 rounds of 10 ms. If the shell has not exited by then, I report that it did not end on end of input, send `SIGKILL`, and reap it. I am using this approach rather than the watchdog thread that `runProcess` is getting, because this helper keeps its own process and pipes. One small point: a `poll` that fails with an error is reported the same way as a timeout. A test should show that a normal shell session still finishes without any extra failures.